The simulator's built-in function code is inconsistent about braces. Some `if` bodies are braced and many one-line bodies are not, even inside the same function. This shows up in the guards in `call_function`, `variable_access`, `on_change`, `no_such_variable`, the Modbus helpers and the name and effect lookups. It makes the code harder to scan. It also makes it easy to add a second statement under a guard that was never meant to cover it, or to misread which statement a `return` belongs to. Every conditional body should be braced, with no change in behaviour.

The function-evaluation code mixes two styles. Multi-statement bodies are braced, such as the first-sight branch in `start_timer` that records `timers[number] = now` and returns. Single-statement guards are written bare, such as `if (number < kVariableCount) return false;` in `no_such_variable`, the `kStatusBadArgument` checks in `call_function` for functions 9, 10, 13/17, 16, 21 and 31, and the `p[0] == 0` check for the random function 24. The bare guards are almost all early returns. A few are conditional writes, such as `set_variable` in case 26 and `set_start_value` in case 38 of `variable_access`, each followed by an unconditional `return give(p[1])` at the same indentation. Those two are the ones most easily misread.

This is a readability and maintenance need, not a bug. Nothing currently behaves wrongly. The risk is that someone later adds a log line or a second assignment under one of these guards, and it silently falls outside the condition. The module code and the JSON config reader in the simulator have the same bare-`if` habit, so the cleanup is really project-wide. Probably the intent is to satisfy a braces-around-statements rule in the formatter or linter configuration, though I'd still need to check how that is set up.

I could leave single-statement guards alone and only brace where bodies grow, or collapse guards onto one line. Both keep two styles alive, and neither prevents the accidental-statement problem. Rewriting guards as ternaries would change the code's shape for no gain and read worse where the branches return `FunctionResult`s. Bracing every body is mechanical and uniform. It matches the blocks that are already braced, such as the channel-range check in `Module::analog_output`, so I'll do that everywhere and not touch conditions, return values or statement order.

The edge cases are about keeping semantics exact while editing by hand or by tool. In the `switch` in `call_function`, each braced guard must enclose only its `return give(kStatusBadArgument)` or `return give(0)`, leaving the following `return give(state.…)` outside. In `variable_access`, the braces must wrap only the setter, not the `return give(p[1])`. There are no `else` chains here, so dangling-else ambiguity does not arise. No guard hides a macro or a comma expression that would change meaning inside a block. Comments that sit just before a guard, such as the note on preset single and multiple registers, stay where they are. Since these guards mostly carry exact comparisons (`p[1] > 7`, `p[1] > 0xFF`, `value <= 97`, `number < 1 || number > kFunctionCount`), I must copy each condition verbatim.

Alongside this file, the same treatment goes to the module and thermostat code (`Thermostat::relay`, `advance`, `write_parameter`, `discrete_outputs`, `thermostat_command`, `voice_command`) and to the config reader's `Node` helpers and `read_table`. Include lists touched by neighbouring work should stay alphabetically ordered. Any other bare `if` in the simulator likely deserves a look so the rule holds throughout.

Since nothing should behave differently, no new behavioural test is called for. The existing function-evaluation tests are what pin this down, and they should pass unchanged. They need to cover the bad-argument returns for functions 9, 10, 16, 21 and 31, the zero case of function 24, the out-of-range variable fault text "does not exist (0 to 1023)", and the conditional writes of functions 26 and 38. If the project runs a format or lint check, a run that flags no unbraced bodies in these files would confirm the goal.